Today every pair of byte ranges within the merge gap is joined before the request goes out, even when the request holds many ranges anyway. That downloads gap bytes and saves nothing. Ranges should be joined only when joining saves bytes or saves requests. When a server refuses multipart, the remaining ranges should be planned again for one range per request.

The current merge_close_ranges joins any two neighbouring ranges whose gap is at most max_gap, which is 4096 in the tests. It does not know how many ranges go into one request. With ranges_per_request at 32, three ranges a few KiB apart still become one run, and we pay for the gap bytes without saving a request. I want to pass ranges_per_request in. A gap up to about the framing cost of a multipart part, which I estimate at kMultipartPartBytes = 100, is always worth joining. The other gaps up to max_gap I sort by size and close smallest first. I close them only until the run count reaches requests × per, where requests is the fewest requests that closing every closable gap would give. A per of 0 is clamped to 1.

fetch_ranges has to plan with 1 when one_range_per_request is set. When fetch_several reports no multipart support, it has to replan what is left, skipping ranges that end at or before router.done(), and restart from i = 0. The tests should pin down these cases: framing-sized joins, gaps kept when the runs fit anyway, every gap closed at one range per request, smallest gap first, and gaps past 4 KiB never closing. The count in the server test for "runs a gap apart in one request, or merged" now expects 1 + 1 requests.